Several test files are hand-wrapped in ways that don't match the project's formatter settings. Some lines are broken early and others run past the column limit. Reformatting the tests so they pass a clang-format check keeps later diffs free of whitespace noise and lets a format check run cleanly.

In the memory test, the first expectation on parseMemAvailable is split across two lines, with the expected value 2048u * 1024u alone on the continuation. Joined, the call still fits within the width the formatter allows. The formatter's column limit appears to be wider than 80, judging by lines elsewhere that it leaves untouched. So it would keep this as one line, and the manual wrap is the drift. The fix is to join it. The arguments and the expected byte count stay exactly as they are.

Other test files have the opposite problem: overlong lines need breaking, and adjacent string literals like "...\xBD" "B" get split onto their own lines. I should apply the formatter uniformly instead of hand-editing, so every file converges on one style. Nothing changes behaviourally. The existing tests themselves are the check, and they should still pass unchanged along with a format-check pass.